When a page is reloaded or closed, or its session is closed, while maps are still being made, the server keeps making every map anyway. That holds the work slot for nobody. The job should stop between maps once no one is waiting for its results.

Today make_maps and make_preview_maps take only the source, the options and the input name. They run the whole job through a PngReceiver, and nothing can tell them to stop. The library's MapReceiver is getting a wanted() hook that is checked between maps. When it returns false, no further map is begun and the job fails saying so. The receiver has to forward that question to the server, which is the only part that knows whether the session has closed or the client is gone. So I give both entry points a StillWanted parameter, a std::function<bool()>. It goes through run() into PngReceiver, which overrides wanted() to call it.

I pass a callable rather than a flag or a session pointer. That keeps this header free of the server's session and connection types, and lets the caller decide what "wanted" means. The server's lambda probably combines session.closed with BoundedHttpServer::client_gone(). Every caller must now pass one; there is no default, so any call sites beyond the one I'm updating still need a look. A test should cover two cases: a predicate that turns false after the first map makes the result fail, and an always-true predicate gives the same bytes as before.